A RADIUS challenge State can currently be answered with any number of wrong TOTP codes until it expires. Each State should allow only a small, fixed number of code attempts, including attempts sent in parallel, and then close so the user has to log in again.

Today the challenge table only creates, looks up, deletes, sweeps and counts entries. The handler deletes a State only after a correct code, so a wrong code leaves the State usable until it expires. Counting only the wrong answers is not enough. Several requests carrying the same State could all pass the check before any verification finishes, and each would get a guess. So I reserve a slot under the mutex before calling VerifyTOTP. BeginCodeCheck sweeps expired entries and refuses unknown or used-up States. It also increments a per-entry Checks count, capped at kMaxCodeChecks, which is five.

After a wrong code, WrongCode erases the entry once all slots are spent and reports whether the State is closed. A missing entry also counts as closed. The handler rejects with "Challenge expired, retry login" when no slot is granted, and the audit text notes when a State has been closed. A correct code still calls Delete.

The entry struct needs the new Checks field. The test should pin down that five checks can begin in parallel but a sixth cannot, and that in serial use four wrong codes keep the State while the fifth removes it. It should also check that an unknown State is refused.